The command-line tool can't find a device by a name the user would naturally type when the catalogue lists it under a shared name like "ATmega8/8A". Asking for "--device ATmega8" or "ATmega8A" should pick that entry, ignoring case, so scripts needn't know the combined spelling.

Today deviceNamed compares each record's whole Name against what was typed, ignoring case. That works for "ATmega2560" but not for entries whose name covers several parts, such as "ATmega169/P/PA" or "AT90USB1286/1287". I want a function that expands such a name into its parts, plus a matcher built on it, declared here beside identifySignature so the CLI and tests can both use it. The expansion rule has two cases. A piece starting with a letter is a suffix to the first name. A piece starting with a digit replaces the first name's part number, meaning the last run of digits and whatever follows it. So "AT90PWM2B/3B" gives AT90PWM3B, not AT903B. An empty piece, as in "ATtiny26/", is skipped. A name without "/" stands for itself.

Tests should pin these cases down. They should check that each part matches in lower case, that a trailing extra letter does not match, that the whole upper-cased name matches, and that an empty string never matches. The expected "Device:" output in the CLI tests probably now shows the full shared name, "ATmega8/8A".